The statement window computes the statement twice when it opens: once when it is constructed, and again on the activation that comes with its first showing. The first showing should keep the statement that was just computed. Coming back to the window later should still recompute, so that changes made meanwhile appear.

Today StatementWindow::event recomputes on every QEvent::WindowActivate unless m_failed is set. The constructor already computes the statement the chooser opened it with, and the first show brings an activation straight after. So the opening does the whole computation twice, which is wasted time on a large store. My fix is to note the first QEvent::Show in a flag and let the activation that follows skip the recompute, clearing the flag with std::exchange so that every later activation recomputes as before. I keyed this on Show rather than skipping the first activation outright, because the window could probably be activated in other ways. The failure guard has to stay as it is.

The test builds the window, then inserts a movement row behind its back. After showActive the grid should still have 5 rows, which proves no second computation ran. Sending a WindowActivate by hand afterwards should give 6 rows, which proves later activations still refresh.